The File menu offers no way to initialize or update a gradebook from the Registrar's class list. Form1::RegistrarLoad is a stub that does nothing, and the menu entry is hidden. Instructors need to pull enrolled students in from the Registrar list instead of typing them in by hand, so the command should be available and working under File.

Right now Form1::RegistrarLoad is empty apart from a note saying the load will come with the Registrar exchange. The menu declaration skips the entry, and the test lists "RegistrarLoad" among the commands that are not built. The exchange class is ready now, so I will construct velmar::RegistrarLoad with the book, the file state, the window and services_.ui, and call RegistrarLoad_Click. Form1 has to implement RegistrarLoadWindow for this. FileLostWarning becomes an override. StudentNumberSort forwards to sorts_.Sorts(). UncheckLastUsed clears Menu("LastUsed", 1). ViewFile displays the class list.

For ViewFile I don't want OpenWithViewer's error box, because the file is only being shown and a viewer that fails to start changes nothing. So I'll factor StartViewer, which returns a bool, out of OpenWithViewer and ignore the result there. The menu gets the entry between two separators. The test should take RegistrarLoad off the not-built list and check the visible File captions, including the new entry.